When a change is refused on a data file made by a later version of Marnu, the message never says that the change was not saved, so the baker may think it went through. The missing-data-file message should also tell him plainly that what he types into the new, empty file will not be in his old file. It should point to the manual chapter by number and title, not just "the manual". The start message for a later-version file should stay as it is.

Today readOnlyText() serves two moments. openAtStartup() shows it once when the file opens read-only (unlocked, madeByLaterVersion(), or isReadOnly()), and every refused write shows it again. In the later-version case its wording is the same sentence both times and never says a change was lost. I am rewording that branch in readOnlyText() so it says "the change was not saved". But the start message comes before any change, so it cannot use those words. I could add a flag to readOnlyText(), but a separate local function for the start reads more plainly. That function keeps the old later-version sentence and falls back to readOnlyText() otherwise. The ordinary cannot-change wording already says nothing changed will be saved, so it can serve both moments.

dataFileMissingText() gets the warning that new typing will not be in the old file. It also names "chapter 14 of the manual, \"Your data file\"". A reference like that can drift from the manual, so a test should check that every "chapter N of the manual, \"Title\"" in the program's texts matches a "## N. Title" heading. The startup tests need the new refused wording and the new missing-file wording. The comment on readOnlyText() should now describe refused writes only. Italian translations probably need a look too.